Two vxmatrx runs started in the same folder can overwrite each other's outputs, and a run that is killed leaves half-written temporary files behind. A run also finds out that vxrecov.mtx cannot be written only after the long sensitivity work is done. Only one vxmatrx run should be active per folder at a time. Temporaries left by killed runs should be cleaned up. An unwritable matrix target should stop the run at the start.

Right now vxmatrx opens vxmatrx.log, reads the sensitivity input and begins the expensive work. Nothing stops a second run from writing vxrecov.mtx and the sensitivity and data text files in the same folder while the first one is still going. Temporaries from killed runs also pile up. The other tools (vxsynth, vxfield, vxweight, vxrecov) are getting the same treatment. So I'll take a RunLock named "vxmatrx" on ".", held for the whole of run(). I'll give it the five output names so it removes their leftover temporaries. It has to be taken before open_log, so a second run doesn't write over the first run's log.

The distributed test says only the first rank actually takes the lock, and while another run holds it every rank stops with a single message. That part is probably handled inside RunLock, but it still needs a check. After read_sens_input, the root alone calls check_matrix_file_target("vxrecov.mtx"), so a bad target stops the run before any computation starts. The -inp branch comes after the lock, so it locks too, and that's harmless. Tests should cover three things: a held lock makes vxmatrx fail with one message, the lock file is gone after a normal run, and an unwritable vxrecov.mtx stops the run early.